The app context keeps the recorder's command-line fragments as loose fields next to unrelated state such as paths, titles and log counters. The video input, audio input, source, frame rate, bitrate, max rate, duration and deinterlace pieces belong together. They should sit as one group that the composers, the previewer, the script bindings and the tests all reach in the same way, so the context is easier to read and reset.

Right now `StartPreviewer` writes `ctx.VideoInputArg` straight onto the context and reads `ctx.DeinterlaceArg` from there too. The recorder composer fills `SourceArgs`, `FrameRateArg`, `BitrateArg`, `MaxRateArg` and `DurationArg` on the same flat object. `ScriptRunner::SharedText` lists them mixed in with `RecorderPath`, `SearchTitle`, `SaveFolder` and `RunDirectory`. I am moving the eight fragment strings into a `fragments` member of the context. The non-fragment fields stay where they are. This is a rename of access paths only, so the values composed have to stay exactly the same, including the odd ones: the preview form with two leading spaces, a lone " " for an empty audio input or deinterlace, and an empty duration.

Every reader needs updating, and the compiler will flag any I miss. That covers the previewer, the recorder and duration composers, restore, the script name table (the script names stay as before) and the tests. While I am in the preview code I also switch the `AppendLogEntry(..., 2, false)` calls to `kSameNumber`. In the preview tests I only retarget the assertions: the refused device source still leaves `VideoInputArg` as "  -f dshow -i video=" and `DeinterlaceArg` as " ", and a started preview still composes the quoted camera form.